MIN, MAX, GREATEST and LEAST over NUMBER values give wrong answers today when some values are wider than SQLite's INTEGER and REAL. Those values are stored as blobs, and SQLite's own functions rank every blob above every number. These functions should follow Oracle's numeric order. ORDER BY over such wide NUMBERs should too.

The header declares the SQL function bodies, and NUMBER extremes currently go through SQLite's built-in min and max. For NUMBERs SQLite orders by storage class: a wide NUMBER held as a blob sorts above any INTEGER or REAL whatever its value. So MIN, MAX, GREATEST and LEAST can return the wrong row. I am adding declarations for the new bodies. These are the minStep and maxStep aggregate steps, which share a single final, extremeLast, plus fnGreatest, fnLeast and fnSortKey. The function table chooses the MIN, MAX, GREATEST and LEAST bodies only when the first operand is a Number, so every other type keeps its plain min and max.

The comparison takes a fast path when both values are INTEGER. Otherwise it goes through the decimal comparison. The aggregate ignores nulls. GREATEST and LEAST return null when any argument is null. The sort key has to handle zero, negative numbers and very wide exponents. Tests should mix blobs with small integers in both the aggregate and the scalar forms, and should order negative values of different lengths.